The tutorial-data test loads each named voice sound only to compare the result with null and then drops it, so the loaded resource is never released through a reference the test owns. The test should keep each loaded voice under a reference so it is released when the test ends.

In the loop over pages, once a voice is found in `voices`, the test calls `VSoundManager::GlobalManager().LoadSoundResource(...)` and passes the return value straight into `EXPECT_NE` against nullptr. Nothing in the test holds it afterwards. If the manager hands back a reference-counted resource, a bare temporary like that probably leaves its count wrong, so the resource may linger past the test or not be released cleanly. I want each loaded sound held under ownership the test controls.

The least disruptive fix is to assign the result to a `VSmartPtr<VSoundResource>` local inside the loop body and run the same null check on that. The smart pointer goes out of scope at the end of each iteration, so each voice is released in turn rather than piling up. The failure message still streams `voice->second`, and the `voiced` count and the final `EXPECT_GE(voiced, 1)` stay as they are. I will add a short comment saying why the value is held. I should still check that comparing the smart pointer with nullptr compiles under `EXPECT_NE`.